The terminal layer's callbacks are loose globals: current_forum_hook, current_article_hook, vote_waiting_hook, time_left_hook, protocol_letter_hook and timecheck_hook. Other layers already group their hooks into a single structure, as line_hooks and sysop_key_hooks do. The term hooks should be grouped the same way so the wiring in connect_modules is consistent and easier to follow.

Right now connect_modules assigns six separate term globals. The line and sysop-key callbacks next to them are fields of line_hooks and sysop_key_hooks. Callers elsewhere, such as topic_dialogue, read_forum and article_prompt, call timecheck_hook() directly. I want one term_hooks object with fields current_forum, current_article, vote_waiting, time_left, protocol_letter and timecheck. That matches the existing pattern, so a reader sees at a glance which module owns each callback.

This is a rename, not a behaviour change, and it reaches beyond connect_modules. Every reader of the old globals has to move over: the timecheck calls in the forum reader and topic dialogue, plus anything that reads the other five hooks, which I still need to search for. The declaration of the struct and its single instance probably belong in the term header. The assignments must still happen before anything calls into term, just as the globals' assignments did. A build that fails on any leftover reference to an old name is the main check. Beyond that, a quick session should confirm that timecheck prompts and the article and forum displays behave as before.